Writing a file atomically swaps in the new name by rename, but nothing flushes the directory that holds that name. After a crash or power loss, the rename can vanish even though the call reported success. The saved file should actually survive a crash once the write returns.

Right now writeFileAtomically writes a temporary file, renames it over the target, unlinks the temporary on failure, and returns the error. The data in the file may already be flushed, but the rename only changes a directory entry. That entry is not on disk until the containing directory itself is fsynced. So a crash can leave the old file, or no file, despite a zero return. I'll return early on failure. On success I'll open the parent folder with O_DIRECTORY and fsync it.

I'm putting the folder flush in its own function, syncFolderHolding, rather than inlining it. Other callers need the same thing: a mkdir of the translation folder, and probably a journal path through a FileOps wrapper. The parent comes from the last slash. A bare name uses ".", and a name whose only slash is the leading one uses "/". EINVAL from fsync means the file system cannot flush directories, so I treat it as success. Tests should cover paths with no slash, root-level paths, and the open-failure errno.